Several places hand-roll their own quick reject for a word that cannot be one of a known set of names. They use bit masks by first letter, or by length and first letter, or a bare minimum length. Each copy differs slightly in its bounds and case handling. I want one shared, compile-time test used everywhere, so the copies stop drifting and every lookup filters equally well.

In this file, IsReservedName rejects a word unless its first byte is a lowercase ASCII letter whose bit is set in kReservedFirstLetters. That mask is built at compile time from kReservedNames. The keyword census keeps a per-length first-letter table capped at kLongest. The program model keeps a 64-entry length/first-byte table for library names. Other passes only check a minimum length or nothing at all. I mean to put one shared shape test in common/word_shapes.h. It is built constexpr from a list of names and can be extended with extra names. Its MayBe takes a word in any case. Each site then builds its own shape set from its name list, and this file uses kReservedShapes.

For the reserved names, this also filters by length, which the old test did not. The exact loop over kReservedNames stays, so the result must not change. The helper has to cope with empty words and words longer than any name, the first of which the old code checked by hand. Tests should confirm that every reserved name is still accepted and that near-miss lengths and initials are rejected. They should also check mixed case: the helper folds case, but the final comparison here does not.